The main-thread bridge only offers a blocking way for a worker to run code on the main thread. That causes trouble when a worker wants to hand off a notification or update as it finishes, while the main thread is itself waiting for that worker to end. Blocking there would stall or deadlock. We need a fire-and-forget way to queue work onto the main thread. It must never wait, must run later from the event loop even when posted from the main thread, must drop work at shutdown, and must send thrown errors to the error handler.

Today `MainThreadBridge` has `call`, which queues a job onto the main thread and waits until it has run or until the bridge shuts down. Shutdown makes waiting calls return, so `call` cannot hang forever. Still, a worker that only wants to tell the main thread something has no reason to block. If the main thread is joining that worker, the worker's final `call` cannot return until shutdown. So I want a `post` that queues the work and returns at once.

I'll deliver the work the way `call`'s jobs are delivered. I capture the shared `State` by value, so a queued lambda can outlive the bridge object. I target `QCoreApplication` when it lives on the bridge's thread, so the event is not destroyed along with the bridge. The `shutDown` flag gets checked twice: once before queuing, to drop late posts cheaply, and once again when the lambda runs, so work still queued at shutdown or destruction is dropped. The work runs through `state->runHere`, which probably routes exceptions to the error handler the same way `call` does. I'll confirm that. I use `Qt::QueuedConnection` even from the main thread so the work never runs inside the caller, and re-entrancy surprises are avoided.

The header comment needs updating to describe both paths. Tests should pin down four things. A post from a worker that is joined before the loop spins must not have run yet, and it must then run on the main thread. A post from the main thread also defers. A throwing posted job reaches the error handler. Finally, work still queued when the bridge is destroyed, or posted after `shutdown`, never runs. To check that last point, I drain the queue with a marker posted on a fresh bridge.